The export benchmarks only ever choose two artboards ("L0" and "L11"), so nothing measures an export that chooses every artboard on a crowded page. For each chosen artboard, the export checks which of the page's top-level layers overlap it. That cost grows with both the number of artboards and the number of top-level layers, and it currently goes unmeasured. I want benchmarks that choose all artboards on pages whose top-level layer count grows several-fold between sizes. One page should be synthetic and one built from a real reference page. A slowdown in this path should then show up as a number, not as a complaint from a user.

Right now `load`, `convert` and `loadAndConvert` all read the page that `writeDocument` produces and export only `{ "L0", "L11" }`. `versionCollectionsAndVirtualComponents` gets its overlap copies by walking page layers: every layer before the artboard's position, and every layer after it, other than slices, runs through an `overlaps` test. With two chosen artboards that loop costs little. With every artboard chosen it becomes artboards × top-level layers. I am about to put a spatial index behind that check, and I need a benchmark that would catch the quadratic shape both before and after.

The first page is synthetic. `writeArtboardPage` lays out `count` artboards of 375 × 812. There are 50 per row, 500 apart, and rows are 1000 apart. Each artboard holds ten leaves, and each is followed by one loose leaf at `x + 370, y - 5`, so it straddles the artboard's corner. That gives 2 × count top-level layers, and every artboard really does have an overlap to copy. It has to be a real hit, because otherwise an index that dropped everything would look fast. To return the chosen identifiers, `PageWriter::openLayer` should give back the `"L" + index` it writes, not leave callers to rebuild the numbering. The sizes 400 and 3000 are 7.5 times apart, so linear scaling reads directly off the timings.

The second page checks that the synthetic shape is not misleading. It takes the reference documents' "groups" page and repeats its top-level layers `copies` times. The copies sit 20 to a row, each offset by the page's width plus 100, with rows 5000 apart. The width is the largest `x + width` over the top-level frames, starting from 1 so an empty page still advances. The copies must not collide on identifiers, so every `do_objectID` string anywhere in the tree gets an `R<copy>-` prefix. Artboards are collected by `_class` after renaming. I use boost::json here because the page has to be parsed, mutated and serialized again. The simdjson already in the file is a reader, not a tree I can edit. When the reference folder is missing, the benchmark calls `SkipWithError` and returns instead of failing. It picks whichever page file the directory iterator yields last, which is fine as long as that folder holds a single page.

Both pages are written by `writeOnce` every time the benchmark function runs, not only once per benchmark and size. It writes into a temporary folder named after the benchmark and its argument, together with a minimal `document.json`. The body `loadAndConvertChosen` then loads and converts in each iteration. It records the number of version collections as an `artboards` counter and reuses `reportMemory`. Loading sits inside the timing because that is what an export pays. The three copies of the `Path`/`SketchAdapter` construction collapse into a `loadDocument` helper so every benchmark loads the same way.

Beyond this file, the benchmark target probably needs Boost.JSON linked. It also needs `TARNWICK_REFERENCE_DOCUMENTS` defined at build time, pointing at the reference documents. That build change still needs a look.

What the runs should pin down has three parts. The `artboards` counter must equal the number of chosen artboards, because a lower count means identifiers were lost in renaming or choosing. The time from the smaller size to the larger should grow by about the 7.5 factor and not its square. The loose corner leaves must still end up in each artboard's layers, which the export tests should confirm separately, since the benchmark only counts collections.